On Windows the calculator has no tape. The Copy Tape, Clear Tape, Show Tape, Keep Tape and Move to Tape commands are in the menus but do nothing when chosen, and Show Tape and Keep Tape never show a check mark. Clicking the displayed value also does nothing, though the Qt shell opens the number submit dialog there. The Windows build should keep a list of finished calculations below the keypad, as the other shell does, and every tape command should work. A click on the value should let the user type in a number.

Right now `Execute` sends EditCopyTape, EditClearTape, ViewTape, ViewKeepTape and ViewMoveToTape to a shared case. A comment above that case says the tape panel is not drawn on Windows yet. Those commands fall through to `Count: break`, and only `ShowChecks` runs afterwards. `ShowChecks` does not tick ViewTape or ViewKeepTape, so the menu never reflects `USet::Tape` or `USet::KeepTape`, even though those settings exist. The ground work is already there: the engine keeps its history, a shared tape model sits under `ui`, and `USet` carries the flags. What is missing is a Windows front end for all of it.

I will give each of the five commands its own handler in the form: `EditCopyTapeExecute`, `EditClearTapeExecute`, `ViewTapeExecute`, `ViewKeepTapeExecute` and `ViewMoveToTapeExecute`. `ShowChecks` will then tick ViewTape and ViewKeepTape from the two settings. The tape itself will be a native list box created as a child window. I prefer that to painting rows myself next to the keys. A list box gives me selection, multi-select and scrolling for free, and those are what copy, remove and use-entry depend on. Because the keys are painted straight into the window, the window style needs WS_CLIPCHILDREN so that painting does not draw over the list. `Resize` has to add `ui::TapeHeight` when the tape is shown and then place the list. A window that grows taller can run past the bottom of the work area, so after resizing I will move it back onto its monitor.

Copying the tape needs the clipboard. `ReadClipboardText` and `WriteClipboardText` sit in this file's anonymous namespace. They convert between ANSI and UTF-8 and use CF_TEXT. Rather than add a third user, I will move them into a small win32 clipboard unit that any code can include. This file then drops `<cstring>` and includes that header. Paste and Copy keep behaving exactly as they do now.

The value click is a separate need but belongs in the same work. The Qt `TFSubmitNumber` currently keeps its own mantissa and exponent texts, calling `ui::SplitNumber` and `ui::JoinNumber`, and does its own validation. I will pull that logic into a shared number model, so that a Windows `TFSubmitNumber` dialog can reuse it rather than copy it. In `PanelIndicatorClick` I first copy `FCalculator.Value()` into `USet::Value` so the dialog opens on the current value. I pass the calculator's separators and `USet::StayOnTop` to the dialog. Only if something is submitted do I call `FCalculator.EnterNumber`. That call makes the number either the value or the right operand of a waiting operation, the same as a paste. Cancelling must leave everything as it was.

There are edge cases to handle. `ui::TTapeJournal::DefaultFile()` may have no value, and then the tape runs with an empty path. Reading the journal file can be slow, so I will load it after the first frame and inside `Guarded`, so that a failure is reported without stopping the window from opening. `WM_COMMAND` messages from the list box carry its HWND in lParam. They must be routed to the tape before the check that treats a message as a menu command, because a list notification's low word could look like a command id.

For tests, I want to cover the shared submit-number model: how it splits and joins mantissa and exponent, and how it refuses an unreadable edit while keeping the last readable value. I also want to check that the Qt dialog still behaves the same after the refactor. The clipboard round trip of UTF-8 through ANSI is worth a check. The check marks for Tape and KeepTape should follow the settings after each command.